The test component bundle is a copy of the built bundle that removes only the parameter mapping file from its resources. The component is gaining factory presets and VST preset conversion, so tests need every resource it writes on first open to start out missing, giving a clean first open.

Today the ComponentBundle constructor copies the built bundle recursively and then deletes just TDParameters.txt from resources(). With preset support, construct() now calls loadOrCreateFactoryPresets() and may call convertVSTPresets(), so the component probably writes a factory preset list and .aupreset files next to the parameter mapping. If the built bundle already carries any of these, a test bundle would open as if it had been opened before, and the create path would never run. I want TDParameters.txt, TDFactoryPresets.txt and every .aupreset file in resources gone.

I collect the matching paths during the directory_iterator pass and remove them only afterwards. Removing entries while iterating leaves it unspecified whether the iterator still sees them, so two passes are safer. Matching is by filename and extension, so other resources stay. A test should check that the first open creates the list and preset files, and that later opens load them.